When a connected window is closed and its settings file cannot be written (it is read-only, for example), the save on destruction fails and a message box tells the user. The box runs its own event loop, and while it is open the window's timers keep running on a half-destroyed object: a pulse release still pending, or a plant still moving after "&Salir". They can fire into a window that is partly torn down. No timer of a window should fire once its destruction has begun, and this needs a test across every plant and panel window.

Today the destructor of FiestraConectada already blocks the signals of every child widget, so anything typed during teardown is taken silently. It then calls FormDestroy, which saves the settings. If that save fails, the user is told through a message box. The box's modal loop processes events, and every TTimer the window owns is still enabled. A pulse waiting for release or a barrier still travelling after "&Salir" can time out and run its handler against a window whose derived parts are already gone. Blocking signals on widgets does not cover this, because the timers are not widgets.

The fix in the window is to disable every TTimer child before FormDestroy, next to the loop that blocks widget signals. That is where the danger starts, and disabling there covers every subclass without touching each one. I could stop each timer in each plant's own destructor instead, but that is easy to forget in a new window. I could also suppress the message box during destruction, but the user should still hear that the save failed. The test therefore expects exactly one message when the window saves on close, and none otherwise, going by opcions().gardaAoPechar.

For the test I need to drive a failing save without a real dialog, and to let time pass while the "box" is open. Mensaxes offers a presenter hook, so I install one that records the text and advances a TestClock by a second. That stands in for the user taking a moment to read the box, which is exactly the window in which a timer would fire. A scope guard restores the previous presenter, the ini path and the clock pointer even if a check fails. Another guard makes the file writable again so the temp directory stays clean.

The settings file is created with only an [Idioma] section, then made read-only, and FicheiroIni is pointed at it. Opening the window must not itself produce a message; I check that before deleting, so a failure there is not mistaken for the close-time one. Then I enable every TTimer found under the window and connect each timeout to a counter held by a separate QObject. That object outlives the window, so the lambda's captures stay valid. After `delete w.data()` the QPointer must be null, the message count must match gardaAoPechar, and no timer may have fired. On failure the message names the timers that did fire.

Creating, naming and showing the window repeats what the spin-range test already does inline, so I pull it into a small helper and use it from both tests. The helper assigns into the caller's QPointer and returns the FiestraConectada cast, which may be null. Callers still QVERIFY it. The data rows come from both fiestrasMaquetas and fiestrasPaneis, skipping entries without a factory, so every window that can be built is covered.

One edge case is a window with no TTimer at all. The test requires at least one, which is probably true of every connected window, since each has its data timer. If some window has none, that check needs a look rather than a silent pass. Another is file permissions on platforms where a read-only file can still be written; the test relies on setPermissions taking effect, which probably holds in the test environment.